The custom-weighted RMS meter records its measurement only as frames counted from wherever the recording happened to start. It has no idea where those samples sit on the host's clock. The K-weighted loudness meter is gaining clock-aligned pieces, and the custom meter needs the same. When both meters are fed the same blocks and the same phase, their recorded pieces should match one for one, so the two measurements can be compared stretch by stretch. Loops, seeks back and missing positions must end that alignment for the rest of the recording.

Right now the header gives the custom meter frames only: `currentFrame`, a ring, and `recordedFrames` when `setRecordFrames` is on. None of it knows about host positions. The loudness meter's header now carries `placeNextBlock`, `piecesFollowClock`, recorded pieces, and the fields `pieceSamples`, `pieceEnd`, `clockNext`, `clockFollowed` and `clockLost`. I mirror that surface here, using the same names and the same semantics. That way a caller can drive both meters identically, and one test can compare their piece lists. I include FrameWindow.h, which probably supplies `qvn::noClockPlace`, `qvn::clockPieceSamples` and `qvn::intoClockStep`, and RecordList.h for the piece list. I don't copy everything, though. I leave out the per-piece places list and the current-place field. The K-weighted meter already records places, and matching pieces one for one only needs the pieces themselves.

Several edge cases need care. A missing position or one that goes backwards sets `clockLost`, and that holds until the next recording. A forward gap finishes the partial piece, and the next piece ends where the grid says. If the position is exactly the expected one, nothing changes. `getCurrentPiece` returns an empty frame once the clock is lost. A new weighting design drops the recorded pieces and marks the clock lost, because the settling samples are measured by neither meter. `prepare` has to recompute `pieceSamples` and call `forgetClock`. It should also reserve room so the audio thread rarely allocates. The defaults of 480 are only placeholders until `prepare` runs.

Tests should feed both meters the same placed blocks and check that the piece counts match, along with the sample count of each piece. They should also check that gaps split pieces on the grid with the given phase, and that a backward position or a design change stops recording.